The test that checks an IParamBlock2 tells its dependents once per stored change keeps a "times told" column on every row of its table. That column says 1 on every row but the last refused set, which says 0. The repeated 1s bury that one exception and make the table harder to read.

The shade-settings test is being cut back to trust the block's own tests for which changes get reported, so this test should state its rule plainly: every change tells once, and the refused set tells nothing. What it covers and checks must stay the same.

Today the table in EveryChangeOfAValueTellsTheDependentsOnceItIsStored is an array of an anonymous struct with three fields: a name, a lambda that makes the change, and an expected count. The loop unpacks all three, records listener.changes, runs the lambda, and expects the difference to equal the count. After each step it also checks that listener.seen matches the block's int at time 300 and its map. Every row carries 1 except "refused", which sets a float into kInt and carries 0.

Nothing is broken. The problem is that the third column is almost all noise. Readers have to scan a dozen 1s to find the one 0, and the multi-line lambdas end with a lone dangling "1}," that is easy to misread. The shade-settings test is dropping its own long list of block changes and pointing to the block's tests for that coverage. So this table should say its rule directly.

I'll reduce each row to a name and a lambda, held as a std::pair, and add a comment above the table: each change tells once, except the refused set at the end. The expectation becomes 1 unless the name is "refused", which expects 0. Another option is a default member initializer of 1 in the struct, overridden only on the last row. But that keeps a hidden column and still spreads the rule across the table. I could also pull the refused case out of the loop into its own assertion, but then it would no longer get the listener.seen check. That check is worth keeping, because it shows a refused set leaves the stored value unchanged.

The name is a const char*, so comparing it with == against a literal would compare pointers and might pass or fail by accident. I'll wrap it in std::string_view so the contents are compared, and add the string_view include. The structured binding drops to two names. The rows' order and their lambdas stay exactly as they are, since later rows depend on earlier ones. For example, "map deleted" deletes the texmap that "map" stored, and "keys moved" works on the keys that "keys" set.

The test should still pin down three things. Every named change produces exactly one notification. The refused float-into-int set produces none. After every step, what the listener last saw matches what the block now reports. The failure message should keep naming the row, so a regression points at the exact change that told twice, or not at all.